Switching pages in the launcher is slow when a page holds many items, and the lag grows with the number of items. Each time a page fills its buttons, every button asks the shell for an icon and a display name. Every shortcut is also loaded and resolved, even though its target is only needed later, on hover or when the user opens its folder. On top of that, emptying buttons hides them and clears their captions, only for them to be shown and captioned again straight away. Page switches should feel instant, while icons, names and shortcut targets stay the same as they are now.

Filling a button with a file today goes through SetFileItem. It calls CopyShellIcon, which hands each button its own copy of the cached shell icon, and it calls SHGetFileInfoW directly for the display name. If the path ends in ".lnk", it also resolves the shortcut on the spot through ResolveShortcut. Program icons for text and link items come from LoadImageW without LR_SHARED, so each button gets a fresh icon that it must destroy. ResetButton clears the caption and hides the window. A page switch therefore does the full round of shell calls, icon copies, shortcut loads and window text updates for every button, including buttons that are about to be refilled.

The biggest item is shortcut resolution, because resolving can make the shell search for a missing target. Nothing about a page switch needs the target. Only the hover strip text and OpenContainingFolder use it. So SetFileItem should just record that the target is pending, with m_bShortcutPending, and set m_strShownTarget to the path for now. ShownTarget() then resolves the shortcut on first call and keeps the path if resolution returns nothing. Because ShownTarget() is const, the pending flag and m_strShownTarget become mutable. The other places that set m_strShownTarget, SetTextItem and SetLinkItem, must clear the flag, and so must EmptyItem. Otherwise a text item that replaces a shortcut would resolve its own text as a shortcut. OpenContainingFolder has to call ShownTarget() instead of reading the member directly. Other readers of ShownTarget() still need a look, though most should already go through the accessor.

For icons, the cache already does one lookup per extension and attribute. The copy per button is pure overhead. The buttons can instead show the cache's own icon through ShowSharedIcon, which stores it in m_sharedIcon without taking ownership, and GetIcon prefers m_icon when there is one. The same applies to program icons once they are loaded with LR_SHARED, because the system keeps those for the module's life. Passing them to AssignIcon would have the button destroy a shared handle, so they must go through ShowSharedIcon too. Display names move into the same cache with ShellDisplayNameOf. An empty result still falls back to FileNameOf, as before. The cache must not remember failures, because a file that is missing now may exist later. It also needs ForgetShellDisplayNames for when settings change, since names depend on settings such as showing extensions.

ResetButton gains a hide parameter. When the caller is about to show another item, passing false skips the caption clear and the ShowWindow call, because SetCaption will replace the caption next anyway. When the button does hide, it only calls ShowWindow if the window is actually visible, avoiding a pointless call.

Some related work comes with this. The button keeps its caption in m_strCaption so painting does not send WM_GETTEXT, which means handling WM_SETTEXT and capturing the initial text in TakeOverStyle. The scattered InvalidateRect calls become an Invalidate() helper that skips hidden buttons. The header rename from ShellIconCache.h to ShellCache.h affects every includer.

The tests should pin down five things. A shared icon is the same handle for the same extension, with only one lookup. The folder attribute gets its own lookup and a different icon. A missing file's name lookup is retried, not cached as empty. Once the file exists, a second call for its name costs no lookup. After ForgetShellDisplayNames, the next call asks the shell again.